Invoices from New Zealand vendors that print a bare "$" are never settled to a currency. A document that plainly names Australia or Canada, and no other dollar country, already has its "$" read as AUD or CAD. New Zealand gets no such treatment, so these invoices are left for review even when the vendor's own address, business number or web domain shows where it is. The wanted behaviour is that New Zealand counts as a dollar country just like Australia and Canada. A New Zealand-only document should then resolve to NZD, and one that names New Zealand alongside another dollar country should still go to review.

Today `namedCountries` scans the text outside the customer's blocks for signs of Australia, Canada and the United States. It returns them in `DollarCountries`. `decideCurrency` puts AUD and/or CAD into `otherDollars`. When exactly one of those is present and the United States is not named, it replaces the bare "$" with that code. Otherwise the "$" stays for review. There is simply no New Zealand slot, so a New Zealand document never narrows to a single currency. If an amount or code elsewhere says NZD, that depends on the amount parser and `detectCurrency` knowing NZD and "NZ$". That support is landing alongside this work and is worth confirming.

I want to add a `newZealand` flag to `DollarCountries`, detected by a regex modelled on the Canadian one. The country name following a comma, or the name alone on its own line. The whole words "nzd" or "nzbn". "nz$". A ".nz" domain glued to a preceding letter or digit. I allow `\s+` between "new" and "zealand" so a wrapped or double-spaced name still matches. I deliberately leave out a postcode pattern. New Zealand postcodes are bare four-digit numbers and would collide with amounts, years and Australian codes. Then `decideCurrency` adds "NZD" to `otherDollars`. The existing rule of one country and no United States does the rest. This way the three-way ambiguity keeps working without new branching. I also update the comment on that rule to list New Zealand.

There are edge cases to watch. A document naming both Australia and New Zealand gives two entries, so it stays for review, which is right, since a trans-Tasman vendor is ambiguous. "New Zealand" in the customer's address is already blanked by `outsideCustomerBlocks`. A phrase like "New Zealandia" is blocked by the trailing letter lookahead. Because `DollarCountries` is built positionally, the new field has to sit in the same place in both the struct and the initializer. Otherwise the flags silently shift.

Tests should cover several cases. A bare "$" with a vendor line ending ", New Zealand" resolves to NZD. So does a ".co.nz" address or an NZBN. New Zealand plus Australia stays for review. New Zealand plus a US state and ZIP code stays for review. A New Zealand mention only inside the bill-to block does not count.